When the 3D pane is resized after the user has moved the threshold slider away from the threshold a new window starts with, the fresh window made at the new size should still draw at once. It should not upload the volume again or extract a surface again, just as it already manages when the threshold is unchanged.

A resize makes the MCWnd3D window afresh. The new window starts at the start isovalue (0.5), while the one before may show another threshold. The existing pane test only covers the case where the two thresholds match, so it passes without showing whether the start surface survives. In the shared state, `surfaces` holds only weak pointers to iso-buffers, and each IsoBuffer holds a strong pointer back to Shared. So the surface at 0.5 dies once no window shows it, and a fresh window has to extract it again. I keep that start-isovalue surface alive in Shared (`startSurface`) while the volume is shown, up to a vertex limit. To avoid a reference cycle, I split the context and surface out into a Home that both Shared and IsoBuffer own.

The pane test should press PageUp on the 3D slider and check that the isovalue is 0.6. Then it takes a screen picture, resizes, and checks that the uploads count is unchanged. In the Wnd3D test, I take an iso picture before switching to MIP, so MIP still finds its ray targets after the iso pass.